The fetcher ahead uses more memory and adds more waiting than it should. When the crawl asks for a request that no worker has begun, it still waits for an idle worker to wake and make it. When few requests are open, which idle worker wakes is arbitrary, so the work is spread over many threads, each with cold caches and its own C library heap. Each page's links are also stored in a costly form, and with -once they are copied into other forms and back again. The fetcher ahead should cost less memory and add no waiting to the crawl.

Today, when Take finds the entry for a URL still in state kWaiting, it marks the entry urgent and pushes it onto the `urgent` list. It wakes a worker and then waits on `fetched` until the entry is done. NextToFetch serves that list before anything else. So the crawl pays for a wake-up and a handoff on a request it could make on its own thread at once. Every idle worker also waits on the one `workReady` condition variable, and the code keeps only an `idle` count. A notify_one then wakes whichever thread the system picks, so even a trickle of requests ends up touching every thread.

I will remove the urgent path. The `urgent` flag and list go away, and so does the loop at the head of NextToFetch. When Take meets a kWaiting entry, it marks it taken, calls WakeIfWork, and returns an empty Fetched, which tells the crawl to make the request itself. The comment on Take has to say this: no recordings come back when no worker began the request, whether it was not predicted or not started yet, and none come back when the run is stopping. The crawl's callers probably already handle an empty Fetched because of the stopping case, but I need to check that every caller makes the request itself rather than treating the result as a failure. NextToFetch also has to skip entries that are taken but never begun, and that needs a look.

For wake-ups, each worker gets its own condition variable in `wakeUp` and its own flag in `called`. The idle workers are kept in `idleWorkers`, with the one that went idle most recently at the back, and the waker calls from the back. When few requests are open, the same few threads stay busy with warm caches. Work(i) has to add i to the stack before it waits, wait until `called[i]` is set or the run is stopping, and remove itself if it wakes for some other reason. The destructor notifies each worker's variable in turn, since there is no longer one variable to notify_all. I keep the rule of one wake per request that begins, and the header comment should now say the last to go idle is woken first.

Link storage changes from a shared vector of CStr to a shared PageLinks, in PlannedPage here and in the crawl's pending page. OncePages then keeps the same pointer instead of joining the links into one string and splitting it apart again, so ExpandAgain can share them and take a prefix only when the room runs short. Separately, the constructor caps malloc arenas at one per core, so that free memory kept by per-thread heaps does not grow with the number of workers.

Tests should pin down three things. Take on an unpredicted or not-yet-begun URL returns no recordings at once, without blocking. A single open request, repeated, is made by the most recently idle worker. Destruction wakes and joins every idle worker. The existing PageReader tests should still see the links in page order through the new container.